A few lines in the number-conversion source and its tests run past the project's line-length limit. The overflow check in Val, the scientific-string build in SingleToText, and several test case tables need reflowing. They should match the formatter's style so that automatic format checks pass. Behaviour must not change.

In Val, the overflow guard currently puts the condition and the Fail call with its message on one long line. In SingleToText, the scientific string is built as a chain of concatenations, wrapped by hand and aligned under its first operand. Both break the column limit or the formatter's wrapping rules. The fix is purely mechanical. The Fail call moves to its own line under the if. The scientific expression breaks after the equals sign and packs onto continuation lines. Every operand and its order stay the same: sign, first digit, optional fraction, exponent sign, zero pad, exponent digits.

I'll let the formatter's output decide the layout rather than wrapping by hand, so later format runs don't churn these lines. In the tests, the WholeNumber and RoundHalfEven tables become one entry per line, and the nextafter loop header gets wrapped. There is nothing new to test. The existing WholeNumber, SingleToText and RoundHalfEven tests should still pass unchanged, which shows the text and rounding behaviour is untouched.